Each benchmark program keeps its own copy of the same helpers: a steady-clock timer, readers for the /proc/self/status memory fields, a peak-RSS reset and a test-file writer. The copies have already drifted; this digest benchmark fills its file differently from the download and upload ones. I want this benchmark to use the helpers shared by the other benchmarks, so timing and memory figures are measured the same way everywhere.

In this file the anonymous namespace defines its own Clock alias and `seconds`, a `statusKiB` that scans /proc/self/status for a field such as VmRSS or VmHWM, a `resetPeak` that writes "5" to /proc/self/clear_refs, and a `writeFile` that fills a 1 MiB chunk from an xorshift state and stamps the first byte of each chunk with its offset, so no two chunks are alike. The download and upload benchmarks carry near-identical copies, and the thumbnail benchmark repeats the Clock alias and `seconds`. Their `writeFile` uses a multiplicative pattern with no per-chunk stamp, and they also duplicate `median` and the posix_spawn-and-waitpid timing of external tools. That duplication is why the copies diverged. I am moving all of these into one shared header under a `bench` namespace and pulling it in here with `#include "BenchSupport.h"` and `using namespace bench`. That way the call sites in this file keep the same unqualified names and need no edits.

The behaviour I have to check is `writeFile`. This file will now get whichever fill pattern the shared version uses, which may not be the xorshift one. For a SHA-256 throughput run the byte values probably do not change the cost, but I still want to check that the shared writer produces the requested size exactly, including a final partial chunk. The `openSslDigest` helper and the rest of the file stay local, and the standard headers they need still need a look once the helpers leave. To confirm nothing moved, the benchmark should build, and it should report the digest, the openssl comparison and the RSS figures as it did before.